When a bounded operation's statement runs past its limit and gets interrupted, RunWithin logs it but still returns whatever the body produced. A listing loop treats the interrupted step as its last row, so callers get a partial result presented as a real answer. An interrupted operation should fail as a whole, without keeping its changes.

Today RunWithin takes the deadline, runs the body under RunLocked with a statement_deadline_t bound, and once the body returns it only checks bound.Interrupted() to log the limit. The result is returned either way. The cause is that an interrupted step looks to a QSqlQuery loop just like the end of the rows: query.next() returns false, the body counts what it read, even calls commit_changes(true), and hands back a plausible number. The body cannot tell the two cases apart reliably, so the wrapper that owns the deadline has to decide.

I could ask each body to check the query's error after its loop, but that spreads the rule across every caller and is easy to forget. Instead, when the bound was interrupted I log, call transaction.commit_changes(false) to override whatever the body asked for, and return `failure`. Because of that, I can no longer move `failure` into RunLocked; it has to be copied so the lambda can still return it. The header comment should say the body's own result is discarded. A test should run a recursive listing of up to a trillion rows under a short limit and check that rows were read yet the result is the failure value.